The stepSimulation benchmarks say their goal is "well under 10 us per step", but nothing in the output shows where a run stands against it. The whole-throw benchmark reports milliseconds per iteration, and each iteration is many steps, so its numbers cannot be compared to the goal directly. I want the goal tightened to at most 5 µs a step in every state. Every run should print the CPU time of one step so it can be read against that goal. The goal itself should appear in the run's context, including JSON reports, so anyone reading results knows the target.

Right now runFrom measures one stepSimulation per iteration. BM_StepWholeThrow runs kSteps steps per iteration, is shown in milliseconds, and reports items processed through SetItemsProcessed. The header comment is the only place the goal appears, and it says "well under 10 us". A reader has to do the division for the whole-throw case and remember the target. The pin-pair contact work, which now takes each pin's shape once per call and retakes a pair's shapes only after a contact moves them, is meant to bring a step down, so I want the benchmark to show directly whether 5 µs holds.

I'll add a per_step counter to every benchmark. It is a Counter holding the steps per iteration, flagged kIsIterationInvariantRate and kInvert. That makes it CPU seconds divided by iterations times steps, which is the time of one step. The runFrom benchmarks pass 1 and the whole throw passes kSteps. I'll leave items processed in place rather than rely on it, because it shows a rate, not a time per step. To carry the goal into reports I'll replace BENCHMARK_MAIN with my own main. It calls Initialize, returns 1 on unrecognized arguments the way the macro does, adds the goal with AddCustomContext, runs the benchmarks, and calls Shutdown. That is the way to get the goal into the context block that JSON output also prints. The header comment changes to state the 5 µs goal and to point at the per_step column.

To check, a run should show per_step in seconds-scaled units for every benchmark. For the whole throw, that value should roughly equal its time per iteration divided by kSteps. The "goal" entry should appear in both the console context and the JSON context.